Each statement the embedded engine runs pins the attached databases it touches, and the programs send many small statements, often one per row written. Keeping the pinned set costs more than it needs to for the few names it holds. Pinning should behave exactly as it does now, with less overhead per statement.

Right now `AttachManager` keeps `m_pinned` as a `QSet<QString>`. Three places insert into it: `attach` on its cache-hit path, `attach` after a fresh ATTACH, and `pin`. A statement only ever pins a handful of schemas. A hash for that many names is heavy, and it probably gives up its storage each time the pins are released between statements. I want `m_pinned` to be a plain `QStringList` that can keep its allocation from one statement to the next. For a few entries a linear `contains` costs nothing that matters.

A list does not drop duplicates, so I'll route all three call sites through one small `pinOne` helper that appends a schema only when it is missing. Order doesn't matter. The header loses its `QSet` include. Any other use of `m_pinned`, such as the check in `makeRoom` or wherever the pins are cleared, still needs a look for `QSet`-only calls like `remove`. Tests should keep pinned schemas from being detached when room is made, for example in `moreDatabasesThanCanBeAttached`. A schema attached twice within one statement must not leave a duplicate pin.